Opening a saved trip with a long journal text freezes the app for seconds. Its read-only details show each text block as one wrapped, selectable label, and GTK lays out the whole label in a single pass. Long texts, a few hundred kilobytes, should open without stalling the loop, still show the full text read-only, and leave the body unchanged.

Today _buildJournal puts every non-empty text block of the read-only details into a Gtk::Label, set through setContentText, made selectable and wrapped. For a long block that label measures all of its text in one turn of the main loop. The editable body already avoids this problem: _setBody fills the text view with the part up to and including the last line break within kFirstBodyBytes, or cuts at a UTF-8 character boundary when there is none. It adds the rest later, once the view has measured those first lines. I want the read-only details to take the same route. I will move the cut logic out of _setBody into a shared helper. Above a threshold, kLongReadOnlyBytes at 8 KiB, a block gets a non-editable TextView with no cursor, using the same wrap and spacing, built by a new _longReadOnlyText.

The tail goes in from a low-priority idle handler. That handler has to keep returning true until the view is mapped, because an unmapped view measures nothing. It also needs to be tied to the view with track_obj, so it stops if the view is destroyed before it runs. Short blocks keep the label. A test should save a trip whose text is several times kFirstBodyBytes and open it. It should then wait until the view named "journal-text" holds the whole text, check that the view is not editable, and check that body() still returns the text unchanged.